Saving a game overwrites an existing save on disk without asking when another game in the same folder made that save after this one started. The player should get the overwrite question whenever a saved game is already there, so nobody loses a save by accident.

Today MnuTalleta_Click takes an enabled mnuLataa as the only sign that a saved game exists. That flag reflects what this game knew when it started or last changed the menu. If a second instance sharing the folder saves in the meantime, mnuLataa stays disabled here, the overwrite question in kSaveOverwriteQuestion is skipped, and saveGame writes over the other save. I'll keep the menu check and OR it with game.store.savedGameExists(), so the store is asked directly. I won't replace the menu check, because an enabled load command still counts as evidence on its own. The clock is already suspended before the question, and declining returns early.

The test scene needs a setup where load is disabled but the store holds another game's save. A Peruuta (cancel) row should pin down the behaviour. It should show the question, keep the clock held while the question is up, and end with the clock back on. It should also make sure no saveGame happens. The store fake probably has to report savedGameExists from its savedGame field, and that still needs a look.